During a long pass over a large or endless input file, the program reads buffer after buffer without ever updating the screen or checking the keyboard. The display looks frozen and Ctrl-C goes unnoticed until the pass ends. Long passes should keep the screen current and respond to Ctrl-C promptly.

Right now InputFile::fill reads the next buffer whenever pos_ runs out. Nothing in that path gives the console a turn, so a pass like page_length_report or translate_file can run for a long time with a stale screen and no look at the keyboard. Every buffered reader goes through the same refill, so that is the one place where a hook catches every pass. I'm putting a std::function member on InputFile and calling it in fill just before the read, after the physical_end_ and error_ checks have already returned. I don't want InputFile to know anything about Console, because that would tie the file layer to the screen. Sprinkling checks through each pass's loop is also worse, because a loop over bytes would need its own throttling. The hook defaults to empty, so readers that never set it behave as they do today.

The callers install a lambda that calls con.working(). That method has to throttle by the clock, because fill can run many times per second. It shows the screen and calls on_break when a Ctrl-C has been typed. A test should pin down three things. The hook runs once before each buffer read. It does not run at the physical end or after an error. A reader with no hook still reads correctly.